Loading a news file silently throws away the whole current tree, with all its feeds, items and notes, so one wrong click on Load instead of Merge loses everything. Load should ask first whenever the tree holds anything, say how many feeds, items and notes would go and which file replaces them, and point to Merge. Saying No leaves the tree and the update timer as they were. An empty tree is still replaced without a question. Merge also wrongly folds different subscriptions of one publisher into a single feed because their titles match. Feeds should join only when their links agree too.

Today LoadExecute remembers the folder and hands LoadNewsFile to the busy state to run when idle, cancelling the transfer in progress. Nothing in that path looks at what the tree holds, so a populated tree is swapped out with no confirmation. On the merge side, FindRootByTitle and TitleOf decide whether a node of the file is the same as a node of the tree by title alone, ignoring case. A feed from the file therefore joins any tree node that carries the same title, even a feed with another link or a folder. Three "City Evening News" subscriptions collapse into one, and the sport and arts items end up under the local paper.

For Load, I put the question inside the deferred work rather than before it. When the callback runs, the tree is the one that would really be replaced, because any operation holding nodes has finished and the first build has completed. I also route the work through the tree's gate, RunOnTree, instead of RunWhenIdle. A new ReplacingTreeConfirmed returns true at once for an empty tree. Otherwise it walks the tree with an iterator, counts feeds, news items and notes by kind, skipping nodes without an item, and asks the question from a new SLoadReplaces text. The text has three %d placeholders and one %s, so I need a FormatTexts helper that fills placeholders in order. On No, the transfer has already been cancelled and the ticker hidden, so I turn the ticker's AutoShow back on and restart the update timer. Otherwise updates would stop just because the user declined.

For Merge, I replace the title lookup with JoinsWith. It requires equal titles, ignoring case, as before. Two non-feeds still join on title. If either side is a feed, both must be feeds and their trimmed links must match, ignoring case. A feed never joins a folder of the same name, and two subscriptions sharing a title stay apart. FindRootFor uses the same rule for the first top-level node, and the comparison with the node a later node would be attached to should use it as well, so the rule holds everywhere. The header comment gets the new rules.

There are some edge cases. The counts only cover nodes that have an item, so a bare node does not inflate them. Links are compared trimmed, so stray whitespace in a file does not split a feed. The empty-tree shortcut keeps first use and the clear-then-load flow free of prompts.

Existing tests must change. The test dialogs presumably answer No when no answer is queued, so every test that loads over a populated tree needs an answer of yes first. That covers the failing-file test, the round trips per format, and the test where Load waits for the busy hold.

The new Load test adds a note and loads an OPML file. With no answer queued it expects exactly one question, worded with the counts 1, 2 and 1 and the path, an unchanged tree and an active Timer1. With yes it expects the imported tree, and after clearing the tree a load asks nothing more. The merge test builds one local feed with a known item, merges a file with three same-titled feeds on different links, and expects the local one joined and the other two kept as separate top-level feeds.